The XML stream tokenizer encodes character references to UTF-8 with its own inline code. The GPX handling carries a second copy of the same encoder, plus its own UTF-8 well-formedness checker. These duplicates can drift apart and each one needs fixing on its own. The wanted outcome is one shared UTF-8 encoder that both places use, with the tokenizer's output left exactly as it is now.

Today `XmlStreamTokenizer::AppendReference` fills a four-byte buffer by branching on the code point: below 0x80, below 0x800, below 0x10000, and everything else. It then appends the bytes and records a reference span when `c >= 0x80` and bytes were actually added. The GPX code has `AppendUtf8` with the same branching, but it writes into a std::string. Both copies encode surrogates and values above U+10FFFF without complaint. Because I am only deduplicating, the shared encoder has to keep that exact behaviour, or callers that already filter their input could change subtly.

I will put a buffer-returning `EncodeUtf8(c, b)` in a common UTF-8 header, since the tokenizer needs the byte count to build a string_view. The GPX side can then append through it, and `Utf8Check` probably belongs in the same header. I still need to check every remaining caller of the old helpers. Tests should encode code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and compare the bytes and lengths. They should also confirm that the tokenizer still records reference spans for non-ASCII references only.